The DBC listen table model decides for itself which drops may land on it: any drop that carries HTML is accepted, for both copy and move. That check is loose, since it accepts any HTML, and it is separate from where tree-item drops are actually handled. Drop acceptance should no longer live in the model, and its model-level test should go with it.

Today `QUserTableModelDBC::canDropMimeData` returns true whenever the mime data is non-null and `hasHtml()`, and `supportedDropActions` offers `Qt::CopyAction | Qt::MoveAction`. The header comment explains the idea: drops from the DBC message tree carry their item texts as HTML, and the view passes them on to the window. The model therefore accepts anything with HTML, which includes data that has nothing to do with the tree. It also keeps a drop decision in the model while the real handling happens in the view and window. I am removing both overrides, their declarations, and the `QMimeData` include, so the model falls back to its base-class behaviour.

The test `AcceptsDropsOfTreeItems` only checks this predicate: tree-style data is accepted, plain text is rejected, and a null pointer is rejected. It goes away, along with the test file's `QMimeData` include. I still need to check how the view enables drops, so that dragging tree items onto the window keeps working once the model no longer accepts them. Any remaining coverage should exercise the window with a real refresh, not the model predicate. The support header now has `modelRefresh` and a `QStringList` printer, which probably serve those window-level tests.